The simulated PCF8563 clock chip always starts its calendar at the board's own time. On a machine whose virtual clock counts UTC, the chip should instead start at local time. There is also no way to simulate a flaky bus that drops alarm writes. Without both, tests cannot check how the firmware handles time zones or a wake alarm that failed to store.

Today the Pcf8563Chip constructor takes only the board time `now`. It floors that to a day, builds the year/month/day and the time of day from it, and anchors the calendar there. The machine now runs its virtual clock in UTC and hands the board an offset, so the chip needs to show `now + ahead` instead. I'm adding an `ahead` parameter that defaults to zero, so existing callers keep their behaviour. Only the displayed fields come from the shifted time. `now` itself is probably still what the anchor uses as the board-time reference, which keeps ticking consistent. McuChip gets the same treatment.

For the glitch fault I keep a counter, `lostWakeWrites_`, that LoseWakeWrites increments. In WriteRegister, a write to any register from kMinuteAlarm through kWeekdayAlarm is dropped while the counter is positive, and each drop uses up one count. Writes that leave the value unchanged go through and do not use up a count. That way the firmware's verify-and-rewrite sees a real mismatch instead of burning faults on no-op writes. A test should pin down three things: with a nonzero offset the calendar registers show local time; exactly `count` changing alarm writes are lost; and an identical rewrite is neither lost nor counted.